Several test files each carry their own copy of the same small helpers: reading and writing a text file, and running the jaunt program in a directory while capturing its exit code, stdout and stderr. The copies have already drifted apart. These tests should share one definition so they stay consistent.

In this file, `readText` slurps a file in binary mode and `writeText` writes one without creating parent directories. `runJaunt` calls the local `shell` helper to `cd` into the directory and run `JAUNT_PROGRAM`, sending its output to stdout.txt and stderr.txt. Another test file defines the same `Outcome`, `readText` and `runJaunt`. Its `writeText` also creates parent directories, and its `runJaunt` accepts another program. I will move the richer versions into the existing `testsupport` header and pull them in here with using-declarations. The alternative is to keep each copy and fix them one at a time, but that leaves the drift in place.

The header needs `<sys/wait.h>` and `<sstream>`. `runJaunt` and `Outcome` go behind `#ifdef JAUNT_PROGRAM`, so targets without that define still compile. This file keeps `shell`, because other code here probably still uses it, for example `verifies`. `writeText` will now create missing parent directories, which is harmless for these tests. A test should confirm that exit codes and captured output come through the same as before.